In the main-form look test for a module window without its own colour, the statement that computes the module's centre point is split across two lines. It reads awkwardly next to the neighbouring one-line mapTo statements and should be written consistently with them. Behaviour stays the same.

In AModuleWindowWithoutAColourOfItsOwnIsWhite, the centre of CurrentModule is found by mapping its rect().center() into driver.form coordinates. That point is then used to sample the grabbed image and to check for "#ffffff". The declaration is wrapped after the equals sign. A few lines below, the client point for qujian uses the same mapTo call on one line, so the test reads unevenly. The wrap probably came from an older, narrower column limit than the one the project formats to now.

I will join the declaration onto a single line and keep the expression exactly as it is. The same CurrentModule, the same target widget and the same centre argument mean the test checks the same thing. I am not changing any assertion or adding a helper for the repeated mapTo calls, because this is layout only. Other files may be getting the same reflow, which I still need to check. Nothing new needs testing. The existing test should compile and pass unchanged.